When a Jet database is damaged, the length header of a memo or OLE value can claim an absurd size, up to about a gigabyte, and the reader then acts on that claim instead of spotting the damage early. One corrupt value should not be able to stall or overwhelm a conversion. I want such a value reported as a problem on that field, with a message that gives the claimed length and says it is more than the whole file, while the rest of the table still converts. A file whose size cannot be read should be refused at open with a clear reason.

Today MdbRows reads a long value by copying its header from the page and taking the length from the four bytes at offset 4, masked with 0x3fffffff. That number is trusted as the expected size while the value's pieces are gathered through the column's bound buffer into chunk_. Nothing checks it against reality, so a corrupt header can claim almost a gigabyte. Depending on what follows, that probably means a huge reservation or a long read that never reaches the promised length. The reader's own file layer knows nothing of the file's real length, so it cannot catch this either.

The bound I can trust cheaply is the size of the file. No value stored in it can be longer than the file itself. It is not a tight limit, but it cleanly rejects the garbage case without guessing at a per-type maximum that a genuine large picture might exceed. I would rather not dig the size out of the MdbHandle internals. I take it with std::filesystem::file_size in JetFile::open, before mdb_open, and pass it through the MdbJetFile constructor. MdbRows then copies it from the file, the same way it already copies the version into jet4_.

If file_size fails, I throw a JetError with "it cannot be read:" and the error message, which matches the tone of the existing open errors. For a value that is too long, the code sets v.problem to a message naming the claimed byte count and returns false before the column's buffer is touched. That way bind_ptr is never swapped and nothing needs restoring. A length exactly equal to the file size still passes, because the comparison is strictly greater. That is harmless.

A test should build or patch a fixture so that one memo's length header is larger than the file. It should check that the field reports a problem naming that length and "more than the whole file", and that the other rows and columns still come out. A second case should check that opening a path whose size cannot be read gives the new message rather than a reader failure.